Qt windows cannot go full screen. When a program asks for full screen, the whole window layout should grow to fill the monitor, stay centered with its proportions kept, and return to its normal fixed size afterwards. That way the Qt port behaves like the other kits.

Today each control's widget gets its geometry and font once, in makecontrol, from the definition's pixel values. Nothing can lay the widgets out again. Full screen needs exactly that: a uniform scale with an offset that centers the design on the screen. I am adding a method, arrange(scale, origin). It walks widgets_ and skips empty slots. It sets each widget's geometry to the control's x, y, width and height multiplied by the scale and rounded with lround. Only top-level controls, those with an empty parent, get the origin offset, because children are already positioned inside their parent widget. The font from definitionfont gets its pixel size scaled too, clamped to at least 1 so small scales cannot yield a zero size.

showfullscreen uses arrange. It takes the smaller of the width and height ratios against the client size and calls arrange with that scale and a centering offset; leaving full screen calls arrange(1.0, {}) to restore the normal layout. It also has to lift the fixed-size limits before going full screen. A test should check that control places scale and stay inside the screen box, and that leaving full screen puts them back.